The recording test for MediaPlayer is unreliable. The stream it records starts with a burst of buffered audio, and mpv records its read-ahead too, so the recorded duration overshoots. The test needs a served stream whose recorded length matches the time actually recorded, so it checks real behaviour and not timing luck.

The test currently calls serveIcy("/rec", "Rec"). That helper probably uses IcyStreamer's default options, which likely include a burst of bytes sent ahead of real time, the way a real station gives a head start. mpv writes out what it has already read ahead as well as what plays live, so several seconds of burst audio land in the recording on top of the time the test actually records. Any check on the recorded length then overshoots by an amount that depends on the burst and buffering, not on the player.

I'd rather not loosen the test's tolerance, because that would hide real duration errors. Instead I build the IcyStreamer::Options by hand: generatedMp3(30) as the source, burstBytes set to 0, metaInt 8000, and title "Rec" so the title expectations still hold. Then I serve it with IcyStreamer::serve on "/rec". I'm assuming metaInt 8000 matches what serveIcy would use, and that needs a check. A short comment explains why there is no burst. The rest of the test, including the failed-file half, stays as it is.